Joining overlapping outlines becomes very slow on pages that are full of close, winding shapes, such as mazes of thin black and white paths. On such a page one outline takes in thousands of its neighbours. Each later overlap test then checks every point of the other outline against every edge of this growing one, so analysis time blows up. Analysis should finish in bounded time on such pages. The set of outlines that join must stay exactly the same, including points that fall on vertices, on edges, or on half coordinates.

In joinOverlappingOutlines, the BoxGrid already cuts the candidate pairs down to outlines whose boxes meet. Each pair that survives still goes through overlap(a, b), which, as I read it, asks whether a vertex of one outline lies inside the other by the same crossing rule pointInPolygon uses, reading the whole polygon for every vertex. When outline i keeps absorbing its neighbours through JoinPolylinePair, its polygon keeps growing. Every further test then costs its vertex count times the other's edge count, and over thousands of joins that adds up to a quadratic blow-up. A maze page in the odd-scans set is meant to reproduce this.

My plan is to file each polygon's edges into horizontal bands of rows, using the geometry class PolygonBands. A point then only walks the edges of its own band. The ray is horizontal and an edge counts only when the point's y lies in its half-open span, so every counting edge sits in the point's band. Horizontal edges never count and can be skipped. Points above top_ or at or below bottom_ are inside nothing. That keeps the answer exact, unlike any tolerance-based shortcut, and is simpler than a full two-dimensional edge index. Band count is n/4 clamped to 4096, and a small floor on band height handles flat polygons.

In the join loop I keep a lazily built cache of bands per outline, sized n+1 for the 1-based indices. The test becomes overlapBanded, which runs the same vertex-in-other check both ways. After a join I drop i's cached bands because its polygon changed. Outline j is flagged and not used again, so its stale entry does not matter. I build the bands from polygonOf on the candidate polyline, probably the same conversion overlap uses, and that still needs a check. The test should pin contains to pointInPolygon on vertices, on half-step offsets, on random probes, and on degenerate inputs: empty, two points, collinear points, and squares in both windings.